Restoring plugin state is still too trusting, and these test cases should be in place before it is hardened. A state whose parameter value is "nan", "inf", "-inf" or "1e999" must not move that parameter, while the rest of the document still applies. The same goes for an A/B slot holding such a value when the user switches to it. A document that declares an entity referring to itself must be refused and leave everything untouched. A parameter that a loaded state leaves out must keep its current value through the next save and restore. And a host calling get/setStateInformation on its own thread while slots and presets change on another must never save a half-applied mix.

The state tests already cover refused blocks: a wrong header, a length with the top bit set, a cut-short block, non-XML text and a preset document handed in as state. In every case nothing may change. Two kinds of input are not covered. One is a well-formed document whose values are not finite. The other is a document that uses a DTD entity. The presets header also describes PresetManager as "Not thread safe: callers keep to one thread at a time". Hosts do not honour that: they call getStateInformation and setStateInformation from whatever thread they like, while the UI switches A/B slots or steps through presets on the message thread.

For the entity case I add one more entry to the refused-block table instead of writing a new test. The block is built by hand: the same four header bytes the other entries use, a little-endian length of the UTF-8 text, then the text with its trailing null. The document declares an entity that includes itself and uses it as the activeABSlot attribute. The existing loop already checks that a refused block leaves the parameters and slots exactly as they were, so the new entry only needs to join the table.

Non-finite values need their own test because the wanted outcome is partial. Only the bad entry is dropped, and the good one beside it still applies. For each of the four strings I feed a full VelloranState and a bare PARAMETERS tree. Each holds a bad "memory" entry next to a "mix" of 10. I check that memory stays at its earlier value and mix lands on 10. I then save and reread the result. PARAMETERS must still hold 19 children, each with a finite value attribute, because a NaN that sneaks into the tree would be written out again on the next save. The third path is ABSlotB holding the bad value with mix at 20. Toggling to B must apply mix and leave memory alone. I toggle back so the next string starts from slot A.

A second small test covers a state that simply leaves a parameter out. Memory is set to 1234 and a tree carrying only mix is loaded. Memory must survive that load. I save, move memory to 300 and restore the saved block. Memory must return to 1234, which shows the save wrote the live value and did not drop or reset the missing one.

The thread test is the largest. A std::thread loops get-then-set and keeps every saved block until told to stop. The main thread runs 300 rounds of toggleABSlot, loadFactoryPreset(i % 9), copySlotAToB and, every third round, nextPreset. The invariant I check in every saved block is simple: the active slot and the tree extractParameterTree pulls from the same block must agree value for value, with 16 entries each. A save that overlapped a switch would break it. I compare with EXPECT_FLOAT_EQ because both sides pass through float parameters.

For that to pass, the processor and PresetManager need one shared lock. PresetManager gets a constructor that takes a CriticalSection owned by the processor, and its accessors take the lock instead of being inline reads. The processor's state calls, toggle and copy probably need to hold the same lock; I still have to check each of them. The lock is only referenced at construction, so the processor's member order matters less, as long as the lock exists before the first call. The new includes are cmath for std::isfinite and thread for the host thread.